The day-of-month picker's day list is only checked for a handful of hand-picked months, mostly February, so there is no assurance that every month of every kind of year gets the right number of days. I want the list to match the Gregorian calendar for all twelve months in common years, leap years, century years such as 2100, and years divisible by 400 such as 2000. A typed day that is already the month's last day, even with an extra leading zero like "030" in April, must stay exactly as typed. A month number of 13 should be treated like a missing month and give 31 days.

Today the dayList data rows pin the day count and the kept or clamped day for a few cases. A 31 typed in February 2025 or 2028 drops to the last day. A 05 stays 05 in February 2100 and in April. A missing day stays empty. A missing or unreadable year or month falls back to a default length. Only February really exercises leap-year logic, and no row checks the other eleven months in a century year. A mistake in any month-length rule outside those rows would go unnoticed.

Rather than add dozens of hand-written rows, I'll add a monthLengths slot. It loops over 2025, 2028, 2100 and 2000 and over months 1 to 12, calls velluna::dayList with an empty day, and compares the list size with QDate(year, month, 1).daysInMonth(). Qt's calendar then acts as the oracle, so I don't restate the rules a second time. This makes the "February, common year" and "February 2100" rows redundant for day counts, so I drop them. Clamping a 31 down to the last day is still covered by the leap-year row, and keeping a smaller day is still covered by "April keeps the 5th". The file probably needs the QDate header if it isn't already pulled in.

Two edge cases get their own rows. The first is "030" in April 2026: numerically it equals the last day, 30, so it must not be clamped or rewritten to "30". That shows the comparison is numeric and the typed text is returned untouched when it fits. The second is month "13": it is out of range and should give 31 days, like the unparsable "4x" row. The day must also come back unchanged. If dayList doesn't behave this way yet, it needs a look alongside the tests.